The action journal's entry kinds are bare integers. The broker uses 6 to 9, the licence code uses its own 10 and 15, and a free slot is 0. Each module keeps its own constants, and tests compare against raw numbers. Small helpers such as the channel-range check and saturating addition are also written out separately in each module. Refusal dialogs are built differently too: the broker returns only text beside a separate "N/A" title, while the licence code returns a title/text pair. I want one shared typed vocabulary for journal kinds and one way to produce refusal dialogs. Both modules should name their mutating actions consistently, after the action itself. Behaviour must not change.

Today the broker journals its trades with int32 kinds from a small `Journal` namespace in its header: `kBuyShares` 6, `kSellShares` 7, `kIssueBonds` 8 and `kBuyBackBonds` 9. `JournalHasRoom` looks for an entry whose kind is literally 0. `StockTradedThisTurn` treats any kind in the closed range `kBuyShares`..`kBuyBackBonds` as this turn's trade. The licence code has its own private `kActionBuyLicence` 10 and `kActionCancelLicence` 15, and nothing ties these numbers together. The only thing keeping a licence purchase from counting as a stock trade is that 10 happens to fall outside 6..9.

I'll replace the integers with a single `JournalKind` enum class owned alongside the journal itself, with `Free`, the four broker kinds and the two licence kinds. `RecordAction` and `JournalEntry` will take it. The enumerators should probably keep their current numeric values in case journals are compared or stored numerically; that needs a look where the journal is defined. Instead of the range comparison I'll add an `IsStockTrade` predicate next to the enum, so the question "is this the turn's trade" lives with the kinds rather than depending on their ordering. It must still be true for exactly the four broker kinds, and false for `Free` and both licence kinds.

The duplicated helpers go the same way. `CommonRefusal` inlines `c < 1 || c > kChannels` for both companies, while the licence code has a file-local `ValidChannel`. I'll make one shared `ValidChannel` and use it in both places. The broker's local `AddTo` and the licence code's inline `SaturateToInt32(int64_t{x} + y)` both become a shared `AddSaturated(value, delta)` that returns the clamped result. Each call site then assigns back through a named reference (`money`, `held`, `bonds`, `cost`). I considered keeping `AddTo` as the shared form, but a by-reference mutator hides the assignment, and a value-returning function reads the same in both modules. Signs need care here. The sale adds `-int64_t{quote.shares}` so the negation happens in 64 bits, and the licence price is negated as `int64_t` for the same reason.

For dialogs, the broker header exports `kRefusalTitle` "N/A" and `RefusalText` returning a `string_view`, while licences return a `LicenceDialog` with "N/A" spelled out in each case. I'll introduce a shared `Dialog` type plus a `Refusal(text)` builder that supplies the "N/A" title. `RefusalText` becomes `BrokerMessage`, returning a `Dialog`, and `LicenceMessage` returns `Dialog` too. Every message string stays verbatim, including the existing "vailable" typo; this is not the place to change player-visible text. Ok, `CompanyInactive` and `AlreadyTraded` still yield an empty result. The header drops `<string_view>` and includes the dialog header instead.

The broker's `ApplyBuyShares`, `ApplySellShares`, `ApplyBuyBackBonds` and `ApplyIssueBonds` become `BuyShares`, `SellShares`, `BuyBackBonds` and `IssueBonds`, matching `BuyLicence`/`CancelLicence`. The `BrokerQuote` comment about the buy-out must follow the rename. Every caller of the old names, including UI code I haven't touched yet, still needs updating.

Tests must change with this. Expected journal entries should use the enum instead of 6, 7, 8 and 9. The existing parameterised fixture is itself called `JournalKind`, which would clash with the new type, so I'll rename it, for example to `TurnsTrade`, and move its parameter to `std::pair<JournalKind, bool>`. That test should pin that only the four broker kinds count as the turn's trade, and that `Free` and both licence kinds do not. The all-or-nothing trade test should keep confirming that a full journal leaves the state untouched. The buy-out tests at 400 and 390 held shares should pass unchanged under the new names.